When the program's window is opened without a host transfer file beside it, for example by a double click, the status line still reports a text count as if there were something to flip. When the window closes and the answer to the host cannot be saved, the window disappears exactly as it does after a run that worked, so the user never learns that the host will change nothing. The window should say plainly that there is no transfer file, and it should tell the user when the answer was not saved. Loading or saving the settings file must never break the window's event handling.

Today FormShow always shows TextCountStatus of the text count, even when opening found no transfer file. FormClose calls CloseTransferFile and ignores its result. LoadSettings and SaveSettings call ReadSettingsFile and WriteSettingsFile directly inside event handlers, so an exception from a file operation could unwind through the window procedure. SaveSettings also runs before the answer is saved. The core now exposes TransferFileFound, and CloseTransferFile writes nothing when no file was found. It returns false only when an answer was due and was not saved. I can use both in the window.

In FormShow, when TransferFileFound is false, I show kStatusNoTransferFile instead of the count. In FormClose, a false return from CloseTransferFile means the user must be told while the window still stands. I show SaveFailedMessage(ExeDir) through the new ShowMessage with MB_ICONERROR. SaveFailedMessage and the status constant should come from RunMessages.h, so I include it. Before the box appears I call DiscardQueuedInput. Otherwise keys pressed while OK was busy could dismiss the message before anyone reads it. I do not show the message after the window is gone, because then the user would see a normal close first. For the settings file I wrap both calls in catch-all handlers. A read that throws falls back to a default TSettings, which is zeros, and a write that throws is dropped. That matches how an unreadable or unwritable settings file is already treated, and the header now documents that neither function throws.

Tests should pin down several cases. The no-file status text should appear when TransferFileFound is false. Closing with no transfer file should write nothing and show no error. A failed save should show the error once. Load and save must not throw when the file operations throw.